Only `qts doc show` can print JSON today, through its own private `--json` flag. The other document commands print text meant for people: list, create, add-row, price, set-amount, fill, post, unpost and delete. A script that drives the book has to scrape that text to learn the new IDC, the row it wrote, the priced total or the state a document was left in. Every one of these commands should accept `--json` and print a machine-readable result on standard output. Where a command changes a document, that result should include the document as it then stands.

Right now `ShowDocument` takes a `json` bool and builds its own JSON inline. It uses a local `JsonOf` over the named value lists and a local `RowsOf` query ordered by PosNumb and IDC, then walks the recordset column by column. Nothing else in this file can reach that JSON. The editing commands call `AddRow`, `Price`, `SetAmount` or `Fill`. Each of these prints a line of text, and then `ShowDocument(..., false)` prints the human view. `Account` prints one line for post, unpost or delete. So a caller gets one command with JSON and nine without.

Other command files (dialog, component, fuel) are gaining `--json` at the same time, so I won't add another per-command bool. I'll use the shared `cli/output.h` helpers: `AddJsonFlag` to register the flag, `JsonOutput()` to test it, and `PrintJson`. The document serialisation moves there as `DocumentJson`, along with `DocumentRows`, `RowsJson` and `LinksJson`, so that fuel and dialog can print the same document shape. That lets me drop `JsonOf` and `RowsOf` here. `ShowDocument` loses its bool and becomes text-only. The `show` callback branches on `JsonOutput()` and calls `DocumentJson`. Its help text stays "fields, addFields, rows", and I should check that `DocumentJson` still produces exactly those keys so existing consumers of `doc show --json` don't break.

For the editing commands I want one shape: a small result object plus a "document" key holding the document after the change. `PrintChanged` does this. With JSON it reopens the book and attaches `DocumentJson`; otherwise it falls back to `ShowDocument`. The worker functions have to return their result instead of printing it. `AddRow` returns the row as the book now holds it. `Price` returns the Currency total, which I pass through `host::ToJson(Variant(...))` so money is formatted the same way as in row JSON. `SetAmount` and `Fill` just skip their text line under JSON and pass an empty object.

The awkward case is `AddRow`. `InsertSpecRec` may merge the quantity into an existing row of the same item and unit, so the `row` object I built is not what was stored. I'll query THGoodSpec by `oTable.IDC = spec` and take `RowsJson(...).at(0)`. Because of `at`, an unexpected empty result raises rather than printing null. `spec == 0` is already refused before that point. The text line still prints when JSON is off, so the human output keeps its format.

`NewDocument` returns IDC and the document. `ListDocuments` short-circuits to `RowsJson` of its recordset. `Account` builds `out` with the IDC. Post and unpost set "posted" and attach `LinksJson` so a script can see the fix-log links. Delete only sets "deleted", because the document is gone. The text path keeps the same three messages by mapping the action to "posted", "unposted" or "deleted". Every JSON path must write only JSON to standard output, and I need to check that no stray `std::cout` remains before the early returns.

Tests should pin down these points:
- `doc show --json` keeps its keys.
- `doc create --json` yields an IDC equal to document.fields.IDC.
- `add` reports the merged row when a second add of the same item and unit lands on the existing row.
- `price --json` total matches the sum of the rows' Summa.
- post and unpost flip "posted" and carry links; delete yields only IDC and deleted.
- list JSON has one entry per document up to `--limit`.
- The text output without `--json` is unchanged.